An installed Tallowen writes setting.ini and its "Rec" folder beside the executable whenever that folder is writable, so running it as root fills the system program folder with one user's settings. An installed copy should always keep settings in the user's configuration folder and recordings in the music folder.

Right now SettingsFilePathFor and DefaultSaveFolderFor only ask whether applicationFolder is writable. systemPlaces fills applicationFolder from QCoreApplication::applicationDirPath(). For a system-wide install that folder is normally read-only, so the user folder gets chosen. For the superuser it is writable, though, so the settings land beside the installed binary. Writability alone can't tell a portable copy from an installed one. I'll let SettingsPlaces carry that difference: applicationFolder is empty for an installed copy. systemPlaces takes it from ThisProgramFiles(), and a small besideTheProgram helper needs a non-empty folder that is also writable. This is simpler than adding a separate flag to every caller, and it keeps both functions pure, so they stay testable.

The header comments should say this. The live end-to-end fixture also has to pass an empty folder when it runs against an installed copy, or it would look for setting.ini in the wrong place. A unit test should pin this down: with an empty applicationFolder and a writable() that always returns true, both functions give the user folder and the music folder. If musicFolder is empty, the save folder falls back to home.